When the bankroll can no longer cover the bet on the table, the window says nothing and play just goes on with money the player does not have. The table's own rules can also never end a session. Users want the window to warn them once when the bankroll falls short. They want a "Table rules…" dialog to set the table's rules and to let the session end on them. When a rule ends the session, they want to be told and to have a "Play on" choice in the menu. Today, a bankroll that runs short is easy to miss.

Today the window's header declares the undo key, session_replaced and the lab handling. It has nothing for table rules and nothing to go on past a stopped session. I will add two public slots, open_table_rules and play_on, and connect them to new menu signals. I will also add a private tell_about_the_table, which refresh calls each time. It should speak once, not on every refresh. So the window keeps what it has already said: told_stop_, a StopReason that starts at None, and told_cannot_cover_. A change in game_.stopped to a stop gives a stop notice and returns early. The shortfall notice is guarded by its flag. A new or opened session sets both flags from the current state, so an old state is not announced again.

The dialog applies only the settings that differ, through session().set, so they are recorded like any other setting. play_on refreshes only when Session::play_on reports that something was lifted. A test should pin down several things: the shortfall notice appears exactly once over further spins, "End the session" stops play with no chips on the table, a second notice is given, and play_on clears the stop without a third notice.